The paths of the report editor 版式台, the calculator launcher 计算器 and the help document 帮助.html are built inline in the launcher functions. Other windows, such as the custom reports dialog, must then reach into the members launchers or copy the path logic. Each location should be defined once, beside the other data-store paths, so any window can start these programs without depending on the members module.

Today startReportEditor builds its path from QCoreApplication::applicationDirPath() plus "/版式台". openCalculator and openHelpFile each build theirs inline through datastore::dataPath. So the launchers file is the only place that knows these locations. That is probably why CustomReportsWindow includes members/windows/Launchers.h just to start the report editor, a dependency from reporting into members that I want to remove.

I'll move the three paths into the data store as reportEditorProgram, calculatorLauncher and helpDocument, documented in its header next to dataPath and iniPath. The QCoreApplication include goes with them. The launcher functions keep their names and behaviour: the same paths, the same empty arguments, and the data directory as working directory. CustomReportsWindow then calls ui::startProgram with datastore::reportEditorProgram() directly. I prefer this to moving the launchers themselves into a shared place, because the data store already owns file locations. A test should check that each new function returns exactly the path the old inline expression produced.